The setup dialog gives no way to make the program the user's XScreenSaver display mode; users have to edit ~/.xscreensaver by hand or use a command line. The outline dialog also has no wording for corners that cannot be placed on the map. Both are wanted, in English and Japanese.

This file holds the English and Japanese text tables for the dialogs, kSetupEnglish, kSetupJapanese, kOutlineEnglish and kOutlineJapanese. Today each ends with a saveFailed message. The setup dialog is getting a check box that appears only where XScreenSaver is installed. Ticking it lists the program among the user's display modes. If OK cannot change ~/.xscreensaver, the dialog needs its own failure message. The outline dialog needs a short label to show in place of the corners when they cannot be placed on the map. So SetupDialogTexts gains useWithXScreenSaver and xscreensaverFailed after saveFailed, and OutlineDialogTexts gains cornersNotPlaced. I put the new fields at the end of each struct so the existing field order still lines up.

These tables are aggregate-initialised by position, so each new string must sit in exactly the slot of its field, in both languages. Otherwise a missing entry is quietly left null. A test should check that every field is non-null and non-empty for both languages. It should also check that the dialog shows the box only when installed() reports true.